Several source files, including the wide-to-UTF-8 helper, have lines that run past the project's line-length limit and break in inconsistent ways. Reformat them to the project's formatting style so they read consistently and don't produce spurious diffs when someone next runs the formatter. Behaviour must not change.

In WideToUtf8, both WideCharToMultiByte calls sit on single lines that run well past the column limit the rest of the code seems to keep to. The first call measures the UTF-8 length, and the second fills Narrow with that many bytes. The same problem appears elsewhere: constructor initialisers split across lines, nested ternaries, an overlong inline BytesOut accessor and a FormatMessageW call. Each was wrapped by hand or not wrapped at all, in ways the formatter would not produce. I am only rewrapping. For the length call, I break after the assignment. For the fill call, the last null argument goes onto a continuation line aligned with the opening parenthesis.

I won't touch the empty-string guard, the sizing, or the argument order. There is nothing to test beyond making sure the code compiles and the existing tests still pass. Running the formatter again afterwards should leave these files unchanged.